On first start, the side panel opens at a fixed narrow width, and the example library's longest part names get cut off in the part list. The panel should open wide enough to show every part name whole, but it should never take more than half the window.

Right now FormCreate restores the geometry and then applies the stored panel width straight away, before the part list is filled. When nothing is stored, the splitter falls back to whatever default gives MainPanel::kWidth (216). That default never looks at the names. The example library's names need more room than that, so they are clipped on first start. Measuring has to happen after fillPartList, because fitNumbers sets the number column's width then. So I move the splitter sizing below showPartFacts. I add a fittingWidth on MainPanel that works from the delegate's widest row (inset, number column, widest name). It then adds the list's frame and scroll bar, plus the used and left count columns and the margins, minus the two shared border pixels. The first width is that value clamped between kWidth and half the window. A stored width still wins, so a user's own choice is kept.

The test loads the example parts. It first checks that fittingWidth is above kWidth, which confirms the case actually comes up. It then checks that the panel equals the smaller of fittingWidth and 300, half of the 600-pixel first window.